When a client disconnects, the server keeps counting it against the client limit, and keeps its UDP port and feed targets, until that connection's thread has fully finished. The thread can run on after the socket is gone, for example while it hands its interface back. A client that drops and reconnects at once can be refused as "too many clients" or denied a port. When the server ends a connection itself, the peer is not told promptly either. Closed connections should free their place and port as soon as the socket closes. Peer-supplied text in log lines should be escaped.

Today the server treats a connection as alive for as long as its FSBServerThread exists. The limit check in incomingConnection compares m_threads.size() against maxClients, and the feed targets and held UDP port are released only in onTCPSocketFinished, that is, on QThread::finished. Inside the thread, run() ends with socket.abort() and deleteInterface(), and endConnection() only stops the stall timer, resets the reader and calls disconnected(). It leaves the QTcpSocket open until the loop unwinds. So there is a window, possibly long, in which the socket is dead or should be dead but the slot and port are still held, and the peer may not see the close.

I want the thread to report the moment its socket closes, once, whatever path gets there. I will add a private markSocketClosed() that flips a flag under a mutex and emits sigSocketClosed only the first time. I will call it on the setSocketDescriptor failure, after the event loop, in disconnected(), and in endConnection(). In endConnection() I will also disconnect the socket's signals from this object, mark it closed and abort it right away, so the peer learns at once. The server connects the signal to release the connection's place and port straight away, separate from deleting the thread on finished.

The signal arrives queued, so a client that closes and immediately reconnects can reach incomingConnection before the notice is delivered. For that case the server needs a thread-safe socketClosed() it can poll from its own thread before the limit check. It should return true if the flag is set. Otherwise it should ask the kernel, with a zero-timeout poll on the descriptor for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, since the connection's thread may simply not have read the EOF yet. The tricky part is descriptor reuse. Once abort() releases the fd, the number can be handed to a new socket, and polling it would report on the wrong connection. So markSocketClosed() must set m_openDescriptor to -1 under the same mutex before any abort. Every call site therefore marks first and aborts second. POLLRDHUP is probably Linux-specific, which I should keep in mind if other platforms matter.

Separately, the trace lines in readyRead and sendMessage currently put the peer's idField and payload into the log raw. I will wrap them with escapedForLog from logtext.h, in line with the other log sites that take peer text.

A test should show several things. With maxClients reached, a client that closes can reconnect immediately and be accepted, even while the old thread is still finishing. Its UDP port becomes claimable again at the same moment. sigSocketClosed fires exactly once per connection across every close path. After endConnection the peer sees EOF without waiting for the thread to exit. socketClosed() turns true when the peer half-closes, before the thread reads it.